When a tool window goes away on its own (for instance when the window manager rolls it up), the program is meant to hand the keyboard to the main window if the keyboard was on the tool window or on nothing. Today it decides this from the toolkit's idea of the active window. The toolkit learns late that a window has lost the keyboard, so the decision can be wrong: the main window grabs focus from another program, or fails to take it when it should. The decision should follow where the X server actually has the keyboard.

In TForm::ToolWindowLeft the code reads QApplication::activeWindow() before the window goes. It asks the main form to take activation when that is null or equal to FWidget, the main form is visible and no modal widget is active. The trouble is that activeWindow lags. The X server may already have moved focus to another program's window, or to the root, and Qt still reports our tool window as active. It also misses the case where the focus sits on the manager's frame round the window rather than on the client window itself. So I want a query in the window-manager layer that asks the server directly.

The new helper calls xcb_get_input_focus. XCB_NONE, PointerRoot and the root window all count as Nowhere. To catch the frame case I climb from the window's native id through xcb_query_tree parents up to the root. If I meet the focus window on the way, the place is OnWindow. Otherwise I climb from the focus window and look for any other visible top-level of ours, which gives OnProgram. Anything else is Elsewhere. Without an X connection or a native id, I fall back to activeWindow so non-X platforms keep the present behaviour. Each tree query is a round trip, but the calls are rare and the chains are short. I skip the window itself when collecting our own windows so that it can't be mistaken for OnProgram.

ToolWindowLeft then checks for OnWindow or Nowhere in place of the active-window test, and the header declares the enum with a comment. A test should pin down several cases: focus on the frame counts as the window, focus on a sibling of ours gives OnProgram, focus on another client gives Elsewhere, and root or none gives Nowhere.